Turning a Python object into a C++ value, and re-raising a TypeError so it names the offending argument or field, is written out by hand in several places: the constellation bindings, Args::get, and the field and apply setters. I want one shared path so every error names its argument the same way and fixes land once.

The constellation file has a local convert_named template. It calls extract<T>, catches PythonError, calls rewrap_type_error with a name, and rethrows. key_of uses it with "satellite_id", and set_item uses it with "satellite". The same try/catch appears in Args::get, in field_setter and in apply_setter. The header already declares rewrap_type_error, so I put one template, extract_named, next to it and have all of these call it. I mark it [[nodiscard]], like get. Per its comment, only a TypeError gets renamed and other errors pass through unchanged, which matches what the copies do now.

I have two options for field_setter: a one-line change, or a rewrite as a thin wrapper over apply_setter with a small assign_field helper. I pick the wrapper. Both setters share the deletion check and the exclusive borrow taken after conversion, so the wrapper removes that second copy too. FieldType has to move above field_setter. Tests should check that a bad satellite_id key or satellite value still raises "argument '<name>': …", and that a non-TypeError failure is not renamed.